On printed (PDF) charts, the labels of reference lines sit to the right of the plot, each just under its own line. If a wide value range squeezes several lines close together, their labels print on top of each other and cannot be read. This happens with a sigma in the thousands next to 6 and 3, or an outlier far past the SD lines. Labels should never overlap. Each should stay at its line where there is room, and crowded labels should spread apart in the order of their lines while staying inside the chart.

Right now ChartPainter::paint loops over m_lines and draws each label at g.right + 3, at a baseline of y − 2.2 under its own line. Nothing checks the labels against each other, so lines that map to nearly the same pixel row get labels that collide. The cause is purely layout: every label decides its position alone.

Stacking belongs in PdfChartGeometry::compute, not in paint. That keeps the layout testable without a canvas. compute will produce labelBaselines with one entry per reference line. The entry is NaN where the line's y is not finite or the label is empty, and the painter skips those. I'll pull the drop (kLabelDrop = 2.2) and the spacing (kLabelSpacing = 8.5) out as named constants.

For the stacking itself I'll reuse the shared charts::stackLabels. It sorts labels by wanted position, merges groups that touch, centres each group on the mean of what its members want, and then clamps the groups into [lo, hi]. The on-screen sigma chart's fallback in SigmaBarModel::refLabels will switch to the same helper, so screen and print stack labels the same way. The bounds here are g.bottom − kLabelDrop at the low end and g.top − kLabelDrop + kLabelSpacing at the high end, with a gap of 0, since the spacing is already the size of each label.

The test should cover four charts: crowded sigma, uncrowded sigma, SD lines with a far outlier, and plain SD lines. For each it should check these things:
- every line with a label gets a finite baseline;
- no baseline falls below g.bottom − kLabelDrop;
- each label's text top stays on the chart;
- when sorted by line y, consecutive baselines differ by at least kLabelSpacing;
- in the uncrowded cases, each baseline equals Y(line) − kLabelDrop to within 1e-9.